The object map's header publishes two internals, the largest-block constant and the modular-character reader, that only the object map's own code should use. Keep them private to that code so the header shows just the object map's interface, with unchanged reading behaviour.

Today the header declares kMaxMapBlock and readModularChar at namespace scope, next to the ObjectMap class. In the source file, the anonymous namespace closes right after getBigEndian16, so readModularChar is defined with external linkage. Both are details of how map blocks are parsed, yet anything that includes the header can depend on them. I'll move the constant and its comment into the source file and extend the anonymous namespace so it also covers readModularChar.

I considered keeping them public in a detail namespace for tests, but that still leaks them. Before moving them I need to grep for other users, tests included. Any remaining caller would fail to compile or link. Since the header no longer declares them, each must be defined above its first use. The constant goes right after getBigEndian16, and the reader is already defined above the ObjectMap constructor. Behaviour does not change, so the existing object-map and drawing-read tests should pass unchanged. No new test is needed.